At fast step rates, the simulation thread wakes the CPU once for every step. It waits for each deadline separately, does one step, then sleeps again. At high rates this means constant wakeups and a lot of scheduler overhead. It also doesn't resemble how a real counter delivers data, which is in USB-sized blocks. The simulated device should keep the same average step timing and the same handling of retiming and stop requests, but it should not wake more often than a small minimum interval. Overhead should drop and the behaviour should look more like real hardware.

Right now Execute waits on FWake until schedule.Deadline(), or until a retime or stop. If the step is due, it releases FLock, calls FTarget.TimedStep(), takes the lock back, and calls schedule.Advance. Advance can restart the schedule and log how far behind the thread was. That is one wakeup per step. With a small StepWaitMs the thread barely sleeps. I'd rather not coarsen the schedule itself, since the deadlines are what keep the average rate exact.

My plan is to clamp the wait target to the later of the schedule deadline and lastWake plus kMinWake. After waking, the thread runs every step that is due in one batch, advancing the schedule after each one. The loop checks stop.stop_requested(), FRetimed and schedule.Due(Clock::now()) on every pass. That way a retime or stop that arrives mid-batch is noticed at the next step boundary rather than after the whole backlog. FRetimed is read under FLock, which is why the lock is re-taken before each check. The lag logging and schedule restart happen per step, the same as now. I record lastWake after the retime branch, so a retime still takes effect at once and doesn't count as a wake. At slow rates the deadline is always later than the floor, so nothing changes there.

The other pieces in this effort lower per-step cost elsewhere. The circular buffer stores a raw timespec and only converts it to local time when asked. WakeReader lets a queued command cut short a blocking read instead of waiting up to 200 ms.

A test should check several things. Over many steps the count matches elapsed time divided by the step interval. Wakeups don't happen more often than kMinWake. A retime or stop during a batch cuts it short. Falling far behind still triggers the restart log.